The birth date on the patient's personal data can be left as a half-typed or impossible date, such as 31 February, or set before 1900 or in the future, with no clear warning. Typing a birth date should name the problem in Polish. A half-typed or impossible date is not a valid date. Dates outside 01.01.1900 to today are out of range. An untouched empty field is not an error.

The personal rules are small free functions, like capitaliseFirst, that the test file checks directly. A birth date rule belongs beside them: given the text from the masked field and today's date, it returns an empty string when all is well or the Polish message to show. Passing today in, instead of reading the clock inside, keeps the rule deterministic. The test pins 10.06.2025 as today so both ends of the range can be probed exactly. The PESEL check moves the same way, from a current year to a full date, so both paths share the 1900 lower bound and the "not after today" upper bound.

The edge cases need care. The bare mask ".." means nothing was typed and must give no message. "12.05." is half typed and "31.02.2000" is impossible. Both get the "'…' nie jest poprawną datą." message with the typed text quoted. The bounds are inclusive: 01.01.1900 and today pass. 31.12.1899 and tomorrow fail with the single range message. The test should pin these boundaries and the exact message texts. The field still needs wiring to show the message, probably the same way as the postal code rule.